When exporting a game for the web fails partway, because the output folder's parent is missing, a file cannot be written, or the final swap fails, the export code raises platform::WriteError. That is a different error type from the tw::Error it throws everywhere else. Callers then have to handle two kinds of failure. Every export failure should come out as a tw::Error that names the path and says why it failed.

Today ExportFolder mixes two error types. It throws tw::Error when it refuses an existing output folder, when a name is bad, and when a name is written twice. It throws platform::WriteError::FromErrno wherever a system call fails: the lstat-style check in the constructor, mkdtemp, mkdir of subfolders, open, the write loop in WriteAll, close, and the renames in Commit. I'd rather the export module speak only tw::Error. So I'll add a small local helper, WriteFailure(path, errno), that builds an Error reading "Cannot write \"path\": " followed by strerror, include cstring for it, and drop the platform/write_error.h include. Keeping a wrapper over WriteError would leave the header dependency and the split in place.

The header comments need to match. The constructor can now fail with a reason such as a missing parent. Write and Commit throw tw::Error with the reason. I'll also make explicit that an empty existing folder is accepted even without the marker, as IsEmptyFolder already allows. The duplicate-name message stays "Internal error: ... exported twice". Callers that catch platform::WriteError still need a look. A test should point the export at a path whose parent is missing and check that it gets a tw::Error with the path and a system reason.